The packaging tests still use their own small result type for running tools, apart from the shared way tests start programs. Two ways of running a program drift apart and each needs its own care. The test that runs the packaged binary also expects the hard-coded string "Quarvel Tonmesh v0.01", so it breaks on every version bump even when the package is fine. I want the packaging tests to run tools through the same shared path and result as every other test. I also want the version check to follow the project's real version, so a release does not break it.

Right now the Debian package support header declares its own ToolResult, a status and one output string holding stdout and stderr together. RunTool returns that type and DebianPackage::Made() keeps a ToolResult from cpack. The package test reads .output everywhere: in SetUp when cpack fails, when listing the .deb with dpkg-deb -c, when checking desktop-file-validate, appstreamcli and man, and when running the installed tonmesh with --version. The lint test does the same.

The shared child-process header now declares Outcome, with status, out and err, plus RunProgram built on Stream and Launch. It says it is meant to be the one way tests start programs. So ToolResult goes, and RunTool returns Outcome. The contract stays put: out holds stdout and stderr together, or only stderr when stdout is sent to a file. That is the case for the man check, which sends stdout to /dev/null and expects out to be empty as its "no warnings" check. I'm keeping RunTool as a thin wrapper over the shared machinery instead of calling RunProgram directly from every test. The merged-stream convention and the stdoutFile argument are what these tests want, and spelling out a Launch with Stream::WithStdout at each call would add noise. The wrapper's body lives elsewhere and still needs a check that it really routes stderr into stdout. Otherwise the validator tests, which expect empty output, would pass while hiding warnings.

In this file the work is mostly mechanical. Every ToolResult becomes Outcome and every .output becomes .out. The lint test and DebianPackage::made_ change the same way, so nothing that names the old type should remain. The default status is still -1, now called kNotEnded. A tool that cannot start therefore still fails the status == 0 checks, and its message still shows up in the assertion text.

The version check is the one real change in behaviour. The expected string "Quarvel Tonmesh v0.01\n" is pinned to one release. I'll build it from ProgVer() in startup/prog_ver.h, which I take to be the same source the program uses when it prints --version. Then the test checks that the packaged binary reports the project's version and stops failing when the number moves. The metainfo check already builds its text from PROJECT_VERSION_TEXT, so this matches it. I'm choosing ProgVer() over that macro because it probably formats the version the way --version prints it. Whether ProgVer() and PROJECT_VERSION_TEXT give the same text is worth confirming.

For tests, what must hold is that out still merges both streams when stdoutFile is empty. A validator that warns on stderr must still make the empty-output expectations fail. When stdout goes to a file, out must hold only stderr, as the man case relies on. The --version test should compare against ProgVer(), keep the exact product prefix and the trailing newline, and keep the status check.